When Dexcom refuses the password, monitoring stops for good. The app waits for the account to be changed in Settings and plans no further attempt. A password changed elsewhere and then restored, or a brief service fault that looks like a refusal, therefore ends monitoring silently until someone notices. A refused password should instead be retried on the slow schedule, and monitoring should resume by itself once it is accepted. No wake or other trigger should sign in before then. Separately, when Dexcom answers 429 with a Retry-After, the app should make no poll before that time and plan none before it.

Today the coordinator's handleRefreshError treats Kind::credentialsRejected as a terminal state. It sets requiresAccountAction_, pushes nextPollDate out by kAccountActionPause and clears the status bar's next-retry time. The reasoning behind that was sound: signing in again with the same password only brings the service's lockout closer. The price is too high, though. Any refusal, including one from a transient cause, stops monitoring until Settings are touched. That matters more now, because an unknown account name reported as an internal fault is also being classified as refused credentials.

I want a middle path. Retrying immediately would hammer the sign-in and risk the lockout, and waiting for Settings is what fails users now. So I record the failure as StatusBarPollOutcome::sessionExpired() and let rescheduleFromSchedule pick the next date from the schedule's slow interval. The tests expect that interval to be 2700 seconds after the failure. I also set a not-before gate at that date, so a wake or a returning network cannot sign in early. requiresAccountAction_ stays false, and the status bar shows the planned retry time instead of none. presentAuthenticationFailure still shows "Authentication failed" with the advice to check the username and password in Settings, and changing the account in Settings still starts polling anew.

Rate limiting gets the same kind of floor. A 429 from Dexcom can carry a retryAfter. I want a small helper that records the not-before time and moves nextPollDate later only when it would otherwise come earlier. A long Retry-After of 600 seconds then becomes the planned time. A short one of 5 seconds leaves the 30-second failure back-off in place while still forbidding a poll before the 5 seconds are up. Where the 429 branch calls this helper, and how refresh and handleWake consult the gate, still needs a careful look. A manual refresh one second before the Retry-After must not fetch, and one exactly at it must.

Edge cases need care. The refusal can arrive in two places: at the fetch's own sign-in, or at the re-sign-in that follows an empty fetch. In both cases at most one sign-in attempt happens, and no client is rebuilt through the factory. When the loop finally retries at the planned time, it must fetch without first authenticating again, so the authenticate count stays where the failure left it. The loop's fetch should land at the planned date, not a sleep interval later.

Other expectations move along with this. The provider reply-shape rows for a wrong password, the SSO password fault and the publisher-password fault previously expected account action and no next poll. They now expect the refused state: no account action, sessionExpired as the outcome, and 2700 seconds to the next poll. A row for the unknown-account-name fault joins them.

The new recovery tests should pin down five things for both refusal paths:
- requiresAccountAction is false and the outcome is sessionExpired.
- The next poll is 2700 seconds after the failure, and the presenter shows the same time.
- The exact error text is shown.
- A wake 600 seconds later makes no fetch.
- The loop's retry succeeds at the planned time, with no new sign-in and no factory call.

For 429 they should check, in both Retry-After cases, the not-before time, the planned date, the presented retry time and the "Dexcom server error (429)" message, and that refreshes just before and exactly at the Retry-After behave as described.